Two problems in the code-completion unit loader. First, a cache file can be accepted for a unit even though it holds a different unit. This happens when a file's stamp matches the source but its model is another unit, or when the fallback load reads whatever the cache file contains. The wrong model then gets registered under a name the user asked for. The loader should refuse such a file and report which unit it actually holds. Second, the in-memory log caps only its line count. Log lines can quote text from sources such as includes, so a few very long lines can make it grow without limit. Each line and the log as a whole should have bounded size.

Today LoadUnitTask looks for a cache file for AName and, when the source can be stamped, calls ReadCacheFileFor with just the cache path and the stamp. That function unmarshals the model and compares the stored source stamp (file name, size, write time) against the source, plus the included files. It never checks that the model it read is the unit AName. The fallback, LoadUnitFromCache, does even less: it registers whatever model the file yields. So a cache file left over from another unit, or one that collides on name, gets registered as if it answered the request for AName.

I'll pass the requested name down to both readers. ReadCacheFileFor gets a required name and returns null when SameName on the model's name fails, even if the stamp fits, because a file holding another unit is stale. LoadUnitFromCache gets an optional name that defaults to empty, so LoadUnits, which reads every cache file in a folder without knowing the names beforehand, probably keeps working unchanged. When a name is given and doesn't match, the function fills AError with a message naming the file, the unit it holds, and the unit wanted. LoadUnitTask then throws that message as EUnitCacheError. I use SameName rather than == because unit names are probably compared case-insensitively elsewhere.

For the log, LogLocked currently keeps only the newest MaxLogLines lines. I'll add MaxLogLineBytes (1024) and MaxLogBytes (256 KiB). A line longer than the per-line limit is cut to 1021 bytes, stepping the cut point back past UTF-8 continuation bytes so no character is split, and then "..." is appended. A new FLogBytes member tracks the total size. Old lines are dropped while either cap is exceeded, so FLogBytes must also be decremented whenever a line is popped. The Log() comment should describe all three bounds.

Tests should pin down several cases:
- A cache file whose stamp matches but whose unit name differs is rejected, and the error text names both units.
- A matching name that differs only in case still loads, assuming SameName ignores case.
- LoadUnits with no name still loads everything.
- An oversized line comes back as at most 1024 bytes ending in "...", with no split multibyte character.
- Total log bytes never exceed MaxLogBytes.